The HELTH script command only has a test for the one case where the sum lands exactly on 0. Nothing checks that a larger negative value also ends in a plain death, that the most negative 16-bit value behaves, or that a sum left above 0 simply becomes the new energy with no box and no score change. Any result of 0 or less should be a plain death, however far below 0 it goes. That rule needs to be pinned down so the death cannot silently depend on landing exactly on 0.

Today the test uses the starting energy and writes a script that sets V to -100 and calls HELTH. It checks for a single "Death" box, energy back at 100, score at -5000, and the trigger at (2, 2) cleared. That covers only the case where energy plus V is exactly 0. I want HELTH to leave no energy below 0: any result at or under 0 is a plain death. The test does not show how the sum is formed. The extreme case of 1 plus -32768 is worth covering because an int16 sum could go wrong there if the code negates V or narrows too early. I still need to check the implementation and make sure the comparison is "0 or less" and not "exactly 0".

I'll turn the single test into a table of cases and run them in one started game. That is cheaper and closer to real play than starting a fresh harness for each case. It does mean each case has to reset the state it depends on: clear the fake's boxes, set Score to 0, set Energy to the case value, re-arm ScriptMap(2, 2) to 1, and rewrite script 1 with the case's V. The dying cases are 100 with -100, 100 with -101, and 1 with -32768. The surviving cases are 100 with -99, which leaves 1, and 20 with 5, which leaves 25. A SCOPED_TRACE naming the sum tells me which case failed.

For a death, the test should pin down one "Death" box, energy back at 100 because the level restarted, and score at -5000. For survival, it should pin down no box, energy equal to the exact sum, and score unchanged. In both cases the game must still be running after the pass. The trigger must also end up cleared: after a death the level comes back with its trigger and the run clears it, and without a death the run clears it directly.